When a star cell index's head claims a huge cell count at a deep level, opening it tries to allocate memory for all those cells, even though the file holds only a few. The allocation should be bounded by what the file actually contains. That way such an index is rejected as belonging to another database, not treated as too large.

Today StarCells::open sizes its read buffer from the head alone. It takes the smaller of head.cells times kCellEntrySize and max_entry_bytes(head.level), then adds one byte to detect a longer file. A head at the deepest level that claims billions of cells makes both terms enormous, so the resize either throws bad_alloc or really commits a large buffer. The user then sees "the cell index is too large" instead of the mismatch message. I'd rather not trust the head. The seek interface can report the index's size, so I bound the buffer by that size minus kIndexHeadSize, clamped to zero when the file is shorter than the head. That is capped at max_entry_bytes(level) + 1, which keeps the one-byte probe for an overlong file.

The cap stays unsigned, so I also guard limit against SIZE_MAX / 2 before the size_t cast. That covers 32-bit builds, where the level bound alone can still exceed addressable memory, and it needs cstdint. The test should take a good index, set its level to kMaxLevel and its cells to 2^32, and expect "the index belongs to another database".